Building a large model in the graph is slower than it should be, and it gets worse as the model grows. Each add of an entity, role, resource, flow or entity instance looks up several hash indexes: the id map plus name and namespace indexes, or the referenced entities and resources. On a big model those index slots are mostly out of cache. Each lookup then waits for its own memory miss, one after another. I want adds to stay cheap as the model grows, with the same results and the same duplicate and not-found errors as today.

Today `Graph::add_entity` inserts into `entities_` and then updates `entity_by_name_` and `entity_by_namespace_name_`. Each of those is an index probe. `add_flow` checks `flows_.contains` and then looks for the source entity, the target entity and the resource, in that order. Every probe's first slot load is a likely cache miss on a large graph. The probes run one after another, so one add costs several serial misses. The positional index can now start loading the slot a hash's probe begins at, and `OrderedMap` and `NameIndex` pass that through. The fix is to issue every prefetch an add will need at the top of the method, before the first real lookup. The misses then overlap and the add waits about once.

I could prefetch inside `index_name` or just before each lookup, but that gives the loads no time to complete before they are used. Issuing them all up front is the point. I also have to read `entity.id`, `entity.name` and `entity.namespace_` before the entity is moved into `entities_`, which is another reason to prefetch first. The hashes passed must match what the lookups use: `name_hash` for the by-name maps and `namespaced_hash` for the namespace map. For `add_entity_instance`, the namespace map is probed with the instance's `entity_type`, so that is what I prefetch with. A prefetch on an empty or unindexed map must do nothing. `PositionIndex::prefetch` guards on empty slots and `OrderedMap` guards on `indexed()`, so that holds.

Prefetching is only a hint, so behaviour cannot change. Tests should still pin down that duplicate ids and names are rejected and that a missing source entity, target entity or resource reports its own error kind. The win is speed, which a benchmark on a large model would show rather than a unit test.